When a user imports a dBase file, the open-file dialog on Linux hides files whose extension is spelled in mixed case. "PREISE.DBF" and "preise.dbf" show up, but "Preise.Dbf" or "preise.dBf" do not, so the user cannot pick them without switching the filter or typing the name by hand. The filter should accept the extension in any spelling of upper and lower case and still reject other files such as "Preise.txt" or "Preise.DBF.bak". The filter list should keep showing the plain filter name, "dBase (*.DBF)", and not some machine-looking pattern.

QtDialogService::openFile currently builds the name filter from the request's pattern plus its lowercase copy, for example "*.DBF *.dbf". The comment says Qt only matches without regard to case when both spellings are listed. That does not hold for Qt's own widget dialog, which matches without regard to case anyway. But the dialog is asked for a native one (DontUseNativeDialog set to false), and on Linux a native dialog takes the patterns exactly as written and matches them with regard to case. So any mixed spelling falls through. Adding more spellings one by one can't cover every combination.

I'll turn each ASCII letter of the pattern into a character class holding both cases, so "*.DBF" becomes "*.[dD][bB][fF]". Both Qt's wildcard matching and native glob matchers probably understand bracket classes. Non-letters and non-ASCII characters stay as they are, which keeps '*' and '.' working as wildcard syntax and avoids odd case mappings. The rewritten pattern would look ugly in the type combo, so I'll also set HideNameFilterDetails so the list shows the filter's own name.

The test opens the dialog with a zero-delay timer that grabs the active modal QFileDialog, reads nameFilters() and the text of the "fileTypeCombo" combo, then rejects the dialog, so openFile returns nullopt. It pulls the patterns out of the parentheses and matches names with QRegularExpression::fromWildcard set to case-sensitive. That mimics the strict native matcher rather than Qt's forgiving one. The test pins down four things: all four spellings of the extension match, "Preise.txt" and "Preise.DBF.bak" don't (the wildcard must stay anchored at the end), there is exactly one filter, and the visible combo text is "dBase (*.DBF)". The test also needs the QComboBox and QRegularExpression includes.